The stats library's public header pulls in the RPC header and knows about RPC engines, and the RPC public API exposes a metrics-link hook that only the stats code needs. The stats library should let any library have its own counters written without depending on that library. The RPC engines should plug in from the RPC side. The public RPC API should then lose the link and unlink calls.

Today the stats header includes ruk/rpc.h and declares ruk_stats_init_rpc_metrics and ruk_stats_release_rpc_metrics. A registry keeps a special RPC entry, marked by rpc_entry and a nullptr slot, plus a list of engines, and write_rpc reads each engine's counters. To link an engine, the registry calls ruk_rpc_engine_link_metrics, which is public in the RPC header even though only the registry uses it. That makes stats depend on rpc and puts plumbing in rpc's public API. I will make the dependency go the other way. A registry entry becomes either a counter or a generic group, made of a write callback and a release callback plus the linked objects in link order. The text writers become ruk_stats_text_family and ruk_stats_text_sample, so a group's callback can write lines. The RPC-specific writing then probably moves to an RPC-side file behind ruk/rpc_stats.h.

The link and unlink functions keep their bodies but become internal as engine_link_metrics and engine_unlink_metrics. The rpc header's comment should say that a finished engine's counters read as zero and point to rpc_stats.h. Group callbacks run under the registry lock, so they must call only the text writers. The lock order comment needs the same update. Tests should pin four things. The group's families appear once its first object links, even after every object unlinks. Error-kind lines and node-id labels keep their current form. ruk_prometheus_free releases any object still linked. A second link returns -RUK_ERR_EXISTS.